Walks over every unit read each unit's cached motion, checking the flag and the unknowns it was made from. That state sits after the held-in-place 3×N matrices, far from the counts it is checked alongside, so a pass over many units touches more cache lines than it needs. The wanted outcome is that these walks touch less memory per unit, with behaviour unchanged.

Unit keeps a cached motion: motionKnown, motionFrom[6] and motion, all mutable, so a unit whose unknowns have not changed hands back its Rigid rather than rebuilding it. It is forgotten when the unit is laid out. Today these fields come after T and W, which are fixed-capacity 3-by-up-to-3 Eigen matrices held inline, and after centre and apartMember. The walks that take the motion back most often first check Moves() and Dofs(), which read fixed, bad, nT, nW and nS. They then jump past the matrices to reach the cache. Each unit therefore costs an extra line or two of memory.

I will move the three cache fields up to sit right after the counts, ahead of T and W, and keep the comment, adding a line saying why they sit there. The node record in the other file is being reordered the same way, with hot fields first. Only the declaration order changes. All members either have default initialisers or are default-constructed, so construction stays as it is, but I still need to check whether any constructor's member-initialiser list now names members out of order. A test should confirm that the motions and the solves come out the same as before.